When the wanted feed (进给量f) is outside what the machine can feed, the setup run quietly takes the nearest feed and gives no sign of it. A slip such as 0.04 for 0.4, or 40 for 4, goes through as a real feed. The run should refuse a wanted feed far outside the machine's range, and name both the allowed range and the machine's own range. A feed only a little outside should still use the nearest, with a note saying so. The echoed wanted value should read as a plain decimal.

Today `Run` sets `result.feed = ChooseFeed(profile, *feed)` and carries on. `FeedChoice` keeps only the chosen gears, `mm_per_turn` and `wanted`, so nothing downstream can tell that the request lay outside the machine's feeds. Both the report line and the setup sheet echo the request with `ShortestText`, which can probably fall into exponent notation for a value like 0.0001.

I'll give `FeedChoice` the machine's `lowest` and `highest` feed and a `Beyond()` check. `ChooseFeed` still has to fill these in, since it already walks every combination. In `Run`, a request below half the lowest or above twice the highest counts as a typo and is refused. It raises `Invalid` with `FailureKind::InvalidArgument` on `Field::Feed`, and the message gives both ranges to four decimals. A fixed factor of two on each side is simple to state in the message, and it leaves room for a near miss. A near miss still gets the nearest gear set, and a `FeedBeyondText` note appended to the echo in `FeedLine` and `SetupSheetHtml`. The echo switches to a new `PlainText`, which uses fixed format.

The test machine's feeds run from 0.4021 to 4.0534 mm/r, so the refusal bounds are 0.2011 and 8.1068. The test should pin the edges. 0.402 sits just under the lowest, so it must be beyond but accepted. 0.2 sits just under half the lowest, so it must be refused. 1 is inside and gets no note. 0.3 and 6 are beyond and get the note. 0.0001 and 8.2 are refused with the exact message text. A final check confirms that `PlainText(0.0001)` reads "0.0001".